When several threads write archive files at once, a write-back error on one of them can go unreported: the final sync may say everything was stored while data was lost. Every write-back failure since the pass began should make the sync fail.

Right now the descriptor that syncfs() uses for a file system is the first writer's folder descriptor that reaches add(). It is opened before that writer's own first write. But syncfs() only reports write-back errors seen since its file was opened. Another thread may already have written to the same file system, and its write-back may have failed before that descriptor existed. That error is then never reported. Opening earlier inside each writer cannot close the gap across threads.

So I open the archive folder itself before any file is written. In the threaded path that happens before the runner and preparers start, because after that they use the object alone. It also happens in both synchronous paths. I keep a set of watched dirs so repeat calls do nothing. I keep only one descriptor per device. If the open or fstat fails, the writers' folders stand in as before. Files on another file system still rely on the writer's descriptor. A test should check that a failure from one thread's file, written before another's add(), makes sync() return false. It should also check that watching the same dir twice opens it only once.